When snippet links are enabled, the pointer turns into a hand over every entry of an expanded snippet, including entries that cannot be followed. Only the followable entries should show the hand and look like links, so users can tell at a glance which calls they can click.

Right now `snippet_entry_at` returns just the index of the entry under the pointer. `on_center_mouse_move` sets `CR_Hand` whenever that index is non-negative, so every entry gets the hand whatever its flags say. I'll give `snippet_entry_at` an optional `unsigned* flags` out-parameter, defaulting to null so existing callers stay as they are, and fill it from the matched item's flags. The hover handler can then require `view_description_t::link_entry` before it sets the hand. I'm not adding a second lookup, because the line-walking arithmetic should live in one place. I'm leaving the click handler's behaviour alone.

For the look, I'll make the snippet painter's title drawing a virtual hook. A link painter derived from it can draw linked titles differently. `apply_hierarchy` installs that painter on column 0 when `snippet_links` is on, since the mode change puts the plain painter back. A test should check that the hand appears over link entries and not over plain ones, and that gaps and frame lines still return -1.